The stage benchmark times the actor, projectile and explosion stages on a packed world, but not the full game step. Players, spawning and the end-of-step checks are not measured, and the player is idle rather than moving and shooting. I want one more case in the same benchmark that runs a whole game step on the same busy world, with the player sprinting and firing. Each iteration must still start from an identical state, so the number reflects the real worst-case frame cost and can be compared run to run with the individual stages.

Today the benchmark builds its world once, in prepareBusyWorld, with a fixed seed. It makes a city through startNewGame, fills the population around the player with freePointNearPlayer, and adds full lists of projectiles, explosions and decals. It sets thinkTick to 3 and takes a snapshot. The snapshot covers the actor list, projectiles, explosions, decals, the kill count, healthRegenDelay, and the wall boxes in kSavedColumns map columns around cameraX. BM_Stages restores that snapshot outside the timing, then runs whichever of the three stages the bit mask selects. The snapshot holds exactly what those three stages touch.

stepGame now does real work. It clears tracers, runs runPlayerStage per live player, then the projectile and explosion stages, spawnActors, advanceThinkTick, the actor stage, and finally the menu key and game-over handling. So a whole-step case needs more restored state than the stage cases. The player stage probably changes fireCooldown, energy and energyRegenDelay. The camera moves with the player. thinkTick is advanced inside the step rather than fixed. If any of these carry over between iterations, the player runs out of energy or stops firing, thinkTick drifts, and later iterations measure a different frame from the first. I will add those fields to Snapshot and copy them in takeSnapshot and restoreSnapshot. The camera matters twice: stages after the player use it, and firstColumn, the window of saved wall columns, is computed from cameraX at snapshot time. Restoring it keeps that window over the part of the map the step actually changes. tracerCount is reset by stepGame itself, so it does not need saving.

I also want the world the step sees to be the same busy world, plus a sprinting, firing player. I could keep growing the local setup code here, but that setup is probably useful elsewhere, for example to tests that exercise the step. So I will move the world building into a shared helper, buildBusyWorld in tests/busyworld.h, and have prepareBusyWorld just call it and snapshot the result. That removes the local freePointNearPlayer, kPackRadius and the rand/cmath includes from this file. How the player is made to sprint and fire, probably through the input state, belongs in that helper, and I need to check it there. A separate benchmark file for the whole step would duplicate the snapshot logic, so I will extend the existing mask instead. kWholeStep is 8 and calls stepGame(1), and it gets its own Arg. It is meant to be used alone, not combined with the other bits, since the step already contains them.

There are edge cases in the end-of-step handling. If the player dies in the busy world, the step would end the game, change gameState and possibly write a best score to disk inside the timed loop. The menu keys, if reported as pressed, would also flip gameState. gameState is not in the snapshot, so I need to confirm the prepared world keeps the player alive and those keys unpressed for a single step. livePlayers clamps playerCount against kMaxPlayers and actorCount, which is fine for a single player. With the population already at its maximum, spawning probably does little, but it is still timed.

What should be pinned down is determinism. Running the whole step twice from a restored snapshot should leave identical state: actor positions, projectile and decal counts, energy, cooldown, camera and thinkTick. The game should also still be in progress afterwards.

The header comments need updating to describe the added case, and the Arg comment needs to list 8 as the whole step.